A silent install can hang forever. When the installer program cannot be started through the shell, for example when the file is missing or the temporary folder path is too long, the shell shows its own error box and waits for a user who is not there. A silent run should fail with its exit code and show no box.

StartThroughShell calls ShellExecuteExW with only SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. A comment there explains that SEE_MASK_FLAG_NO_UI is left out on purpose, so the shell reports its own failures. That is right for an interactive run. In a silent run, though, the shell's box blocks and the run never ends. I don't want to drop the shell's reporting everywhere, because interactive users lose a useful message. So I'll add SEE_MASK_FLAG_NO_UI only when request.silent is set. The launch then just returns false and the exit code carries the failure.

The Launch fixture already records boxes. The test sets executeFile to L"missing.exe" with silent true, then expects LaunchAndWait to fail and the recorded boxes to be empty. The existing test for a missing file without silent still expects the shell's box and must keep passing. The long temporary folder case belongs to the run-sequence tests and the temp-folder cleanup, which need their own look.